Cancelling an archive run does not stop it promptly. A large mbox file is read to its end, and messages parsed ahead of the Cancel are still stored. If the Cancel comes late in the walk, the import folder's files may still be deleted. After Cancel, nothing more should be stored and the import files should stay.

Today getEmailPaths checks controller.parseCancelled.exchange(0) only between the files it hands out, and sets stopped when it sees it. Because exchange clears the request, only one place can ever observe a Cancel. So the mbox loop in doMboxFile and storeParsed, which drains results after the walk, cannot share that check. One shared cancelRequested helper takes the pending request and records a sticky cancelled flag, so every checkpoint agrees the pass is to stop. The walk should call it instead of touching parseCancelled directly.

The deletion guard is the subtle case. A Cancel first seen during finishParsing, or inside an mbox file, never sets stopped in the walk loop. The import-folder cleanup therefore has to test cancelled as well as stopped. Otherwise files could be deleted while some of their messages were dropped unstored.

A test should cancel partway through an mbox file with deleteImportFilesPending set. It should check that no message is stored after the Cancel, and that the import folder entries are still there.